When a second start hands a file to the running editor, the user learns too little. If the window takes the file, the second start exits without a word. It cannot tell the user that the window will first ask about unsaved rows. It cannot explain a refusal caused by a message box or dialog that is still waiting for an answer.

The second start should say at once what happens to the file: it opens, it opens after the question, the window is busy, or a box is open and nothing will open later. That answer must reach it even when the open itself takes long.

Today `FileHandover` has only `Taken` and `Busy`, and the channel answers 'T' or 'B'. `Editor::OpenPath` refuses while the session is not idle. Otherwise it calls `openOrImport` and reports `Taken`, so the answer is only known after the open has run. That open may show the discard question, or a modal dialog may already be waiting. In either case the second start learns nothing useful, and the reply is probably delayed behind whatever the open does. I want the decision made before the open: a `handover()` that returns `Opens` or `AsksFirst` depending on `asksBeforeReplacing()`. `OpenPath` then opens only when the result counts as `taken`. `BoxOpen` joins `Busy` as a refusal, and the channel maps the four answers to 'T', 'Q', 'B' and 'M'. Where the modal-box check lives still needs a look; it probably belongs where the window sees `activeModalWidget`, not in the editor.

Making the answer known first is not enough if it then sits in the socket buffer. The window turns straight to the open, which may parse a large file or block on a question, and during that time the event loop does not run. So the channel has to get the reply written out while it serves the request, not leave it for a later turn of the loop. Refused answers such as `Busy` and `BoxOpen` must change nothing and are never opened later. The refusal for a waiting box in particular must not queue the file.

In the channel test, the default answer becomes `Opens`. The mapping test covers all four letters and checks that each request was asked about exactly once. A new test runs a client on its own thread, waits only until the handler has been called, then stops running the event loop and joins the thread. It expects 'T' to have arrived anyway. The second start and its messages, and the `OpenPath` tests that now expect `Opens` or `AsksFirst`, change along with this.